Writing several report files together stages each one beside its target under a fixed ".next" name and then renames it into place. That rename replaces a symbolic link instead of writing to the file the link points to, and it drops the permissions of the file it replaces. A leftover or concurrent ".next" file can also get in the way. The set of files should be written the same way single-file atomic writes now are: links kept, existing permissions kept, and a temporary name that nothing else uses.

Today writeFilesTogether builds `path + ".next"` for each file and writes it with writeFileAtomically. That call is itself a write-to-temporary-and-rename, so each file gets a second rename. Only after every file is staged does it rename each ".next" over its path. If any write fails, it removes the staged ones and swallows removal errors. The final renameFile works on the literal path, so a symbolic link is replaced by a plain file. The new file also gets fresh permissions instead of the old file's. Single-file writes in the platform layer now resolve links, keep permissions and create a uniquely named sibling.

Rather than copy that logic here, I use its staged form: stageFile for each file, discardStagedFile on failure (it is noexcept, so the inner try goes away), then commitStagedFile for each. The fixed suffix constant is no longer needed. Tests should check three things: a symlinked report keeps its link and its target gets the content, a file's existing mode survives the write, and a failure partway leaves no temporary files and no target changed.